There is no way to keep a list of numbers that should always get through. Today users can only blacklist numbers, ignore prefixes, or block caller-label keywords. They want an allow-list screen ("sb.allowlist"). It should take numbers and wildcards the same way the blacklist does, with its own add dialog texts and its own count on the root screen.

The list editors are one family. ListEditorVC does all the work from a ListFamily row: which preference key to edit, the keyboard, the allowed characters, the normaliser, the expression builder and the dialog texts. BlacklistVC, IgnoredPrefixVC and KeywordsVC each only pick a row. So an allow-list needs no new editor logic. It needs a kAllowlistFamily row that points at kAllowlistKey and reuses the blacklist's characters, normaliseBlacklistInput, refusesWildcardRuns and blacklistExpression. It also needs its own allowlistTexts, and a thin AllowlistVC subclass next to BlacklistVC. I could branch inside BlacklistVC on a flag, but that breaks the "screens only choose a row" design.

Other things have to change too. The family header declares the new row. The screen factory in the tests maps "sb.allowlist". The root screen shows a count label for kAllowlistKey. The file comment should now say four editors. The tests should run the blacklist's normalise/refuse cases against both lists. They should also check that adding to one list never writes the other key, and that the add dialog shows "add-allowlist" with the number keyboard.